When a call opens a connection to an endpoint that requires a login, that call has no time-out. Only calls held back behind a login fail with Timeout. The opening call should also fail with Timeout within its option's time-out, so no caller waits indefinitely.

Today `wait_for_channel` gives a waiter a serial, and so a timer via `expire_waiter_after`, only when it is held back behind a login of an existing channel. A call that finds no channel and goes through `direct_connect` keeps serial 0. If the connection or its login never completes, that call waits on its promise with nothing to expire it. The test already shows this: it ignores `opened` with a cast to void. I will give the connecting call a serial when `ep.required_auth()`, the same way held calls get one. I will arm the timer whenever the entry has a serial and `direct_connect` did not already fail waiters. That keeps a call whose promise is already set from also getting a timer.

The Timeout message should then say "connection or login of …", since either step may be the one still pending. The existing check for "login of" still matches that text. The header comments on `serial` and on `expire_waiter_after` need to cover both kinds of wait. The test should wait on `opened` and require that it ends with an exception containing "kel.error:Timeout".